A spiral element whose length comes out as zero, for example when a mistyped design gives an A so small that A²/R rounds to nothing, is not handled today. Building it divides by zero and converts a non-finite piece count to an integer, and asking it for a point later does the same with the piece index. The result is undefined behaviour instead of a usable element. Such a spiral should behave as a single point: asking it for its station returns that point, and asking beyond its ends gives finite points at the expected distance, as any other element does.

In buildClothoid the curvature rate is (k1_ - k0_) / length_m. At zero length that is infinite when the curvatures differ and NaN when they match. An infinite rate drives the square-root bound on h to zero, so length_m / h becomes 0 / 0, and the NaN from std::ceil is cast straight to std::size_t. That cast is undefined. Then piece_m_ comes out zero, so at() computes s / piece_m_ as infinity for any s past the start and casts that to std::size_t too, before std::min can clamp it. Both casts need guarding, not just the one in the builder.

I could special-case zero length by returning early from buildClothoid. But the node and offset machinery already handles a single piece, so I would rather keep one path. I define the rate as 0 when length_m is not positive, since a spiral with no length has no rate of change. Then I compute the piece count as a double and take n as that count only when it is at least 1, otherwise 1. That comparison is false for NaN too, so any remaining 0 / 0 also yields one piece. While the count is still a double, I also refuse counts larger than nodes_.max_size() with std::length_error. That is what the vector would do anyway, and it keeps an absurdly large value from reaching the undefined conversion. In at() I compare s / piece_m_ against pieces - 1 as doubles and convert only when it is below, so infinity lands on the last piece.

A test should build both a fromStart and a spiralToEnd spiral of length 0 that runs between curvature 0 and 1/300. At the element's own station it should return the given point within 1e-6. Half a metre before and after that station it should return points 0.5 m away. That distance pins down that the single piece extrapolates along its tangent rather than producing NaN or jumping.